Loading a deformation file reads the whole JSON into memory before any check runs. A file with millions of empty lists or numbers, in the node list or in any other field, costs memory and time in proportion to its length, even though a sound deformation is small. There is also no way to stop a load that is taking too long. Loading should keep only what a deformation can hold, take time in proportion to the file's length, and stop promptly when the caller asks. The problem messages users see today should stay the same.

Today `DeformationFromText` calls `json::parse` on the whole text. The parse callback throws `TooDeep` once the depth passes `kDeepestNesting`, and a few catch blocks turn out-of-range and parse errors into messages. `Read` then walks the finished document, checks format, version, points, lattice, mode and filter in reading order, and finally checks that the node list has exactly `pointsX * pointsY` entries of four numbers each. The depth guard stops deep nesting, but a wide list is not stopped. `[0,0,0,...]` with a hundred thousand entries, or a `points` field with a thousand trailing empty lists, becomes a full DOM before anything rejects it.

I plan to replace the DOM build with a SAX handler, `CDeformationReader`, passed to `json::sax_parse`. At the top level it follows which key is open. It keeps the short fields as small `json` values, capped at `kLargestField` entries (64) for the field's own entries and 64 more for anything deeper, which is kept only so it can be quoted. A field that was cut gets an ellipsis entry appended when `Fields()` hands it to `Read`, so a truncated list or object can never pass as sound. `points` with a thousand extras therefore still fails with the two-whole-numbers message. Nodes are never held as JSON. Each entry is counted, its four values are checked with `CheckedNumber` when it closes, and it goes straight into `CDeformation::Node`. The first faulty node records its message and drops what was kept. Kept nodes are capped at `kMaxLatticePoints` squared, because the count alone tells a longer list apart. `Read` then takes a `NodeList` and checks presence, count and the recorded problem in that order, which is the same order the old loop followed.

The parse callback could also discard values. Counting entries, keeping the first faulty node and bounding the kept values through it would be awkward, though, and the old approach also relied on throwing out of the parser. With SAX, every abort is a `false` return with a flag that says why: `tooDeep`, `outOfRange` (exception id 406), `failed` with `errorByte`, or `cancelled`. `DeformationFromText` maps these flags to the same messages as before, including the cut-short case when the byte lies past the end of the text.

There are several edge cases to get right. A repeated key replaces the earlier value, as a JSON object would, so for `nodes` the later list resets the count. A `nodes` that is an object or a scalar means there is no list of nodes. A scalar or object as a node gives "Node N is not four numbers". A list inside a node counts as one value, so the message becomes "Node 2's position is not a number". Depth is still bounded, so a list two deep inside a node still reports nesting. A non-object root yields an empty `json`, so the format check fails as before.

Cancellation is an `std::atomic<bool>*`, read relaxed every `kEventsBetweenLooks` (4096) events. When it fires, loading returns false with an empty problem. `LoadDeformationFile` gains the same parameter and passes it on. The header declarations need updating, probably with a null default, and the callers that load in the background need a look so they pass the flag and treat an empty problem as cancelled rather than as an error. `<atomic>` gets included here.

The bad-file table should cover a list nested too deep inside a node, a list inside a node, objects as nodes, nodes as an object, a duplicate `nodes` key where the last one counts (2 versus 4), a hundred thousand scalar entries and a list reported as 100001 nodes, long counts, and a long list inside a lattice bound. Each should give its exact message. A test that sets the flag should see the load stop with an empty problem.